When the runtime directory cannot be created, or is refused because it is a symbolic link, not a directory, or another user's, the error is labelled as a CreateDirectoryW failure. That is misleading on this platform. The message should say plainly what went wrong and name the directory, so an administrator can fix it.

Right now create_runtime_directory calls platform::prepare_owned_directory and maps both not_owned and failed to win32::exception("CreateDirectoryW"), with wide-string context appended. The text pretends a Win32 call failed. In the not_owned case no call failed at all: the directory was refused on ownership or type. So whatever error code the exception picks up from the last error has little to do with the real reason. I'll throw win32::exception_about with a readable UTF-8 sentence instead, converting the path with string_conversion::wide_to_utf8. That sentence tells a refused directory apart from one that could not be created. It matches how the events directory and the service lock now report their failures.

How exception_about chooses its code, and whether it keeps the last error, still needs a look. I'm not changing it here. Any test that matches the message should assert that the path appears and that the refusal text differs from the creation failure. It should not expect "CreateDirectoryW" any more.